Saving through a module should give it the image's embedded resources along with mode, size, planes, depth, resolution and colour tables, but today the save path drops them. The step-running and image-describing logic used for open and save should also be reusable by other operations, not private to one file.

Today `RunSteps` and `DescribeImage` live in an anonymous namespace next to `ModuleSave`. `RunSteps` calls each selector through `CallSelector` and returns the first result that is not `kResultNoError`. `DescribeImage` copies mode, depth, planes, rows, columns, resolutions and the three 256-byte lookup tables into `session->block`, but nothing carries the image's resources. Because both helpers are file-local, other operations would have to copy them. I want to declare both in the operations header, which needs `<initializer_list>` for the signature. I am renaming the describer `DescribeImageToModule` so the direction of the copy is clear. It will also place the image resources in a new host handle. The runner file then includes `Operations.h`, and `ModuleSave` calls the public version.

The handle is new on each call, so I still need to check who releases it after the save and what happens when an image has no resources. Tests should show that `RunSteps` returns 0 for an all-success or empty list, and that it stops and returns the first non-zero code without running later selectors. Tests should also show that every field and table is copied exactly, and that the handle holds the image's resources.